The test sources do not follow the project's formatting style, and it shows. Some lines hold two statements, trailing comments in a block of expectations sit at different columns, continuation lines wrap in different ways, and one line in the power-on message tests is indented too far. These files should look the way the code formatter would leave them, so that running the formatter makes no changes and later reviews show only real edits. The change is to layout only: no test may gain, lose or change a check.

In the batch field tests, the RangeFieldRules case puts two assignments on one line, for example `from = "9"; to = "0";` and `from = ""; to = "999";`. Everywhere else in the file each statement has its own line. In FilledRowsStoreAndLoadBackUnchanged, the byte checks on `ch1` and `s.Image` carry trailing comments (VOX on, 88.5, D023N, channel 4 stays empty and so on) that start at different columns. A column formatter lines up consecutive trailing comments, so these look like hand-edited leftovers. The same problems appear in the sibling test files: packed single-line structs, one-line `if` bodies, and long initializers wrapped by hand. It is best to format all of them in one pass.

I want the formatter's output exactly, not my own tidy-up. If I choose the alignment myself, the next run of the formatter will change it again. So I split each compound assignment onto its own line and align the comment block to the column the formatter wants. That column is set by the longest statement in the run of consecutive commented lines, which is probably the `s.Image[14 + 2] & 0x1F` check. The other files get the same treatment: struct members one per line, brace-list wrapping at the column limit, adjacent string literals on separate lines, and the over-indented `EXPECT_EQ` pulled back to the block's indentation.

The main risk is changing meaning by accident. Splitting `"B\xC3\xA4" "cDEF"` across lines keeps the literal concatenation, so the string is unchanged. The order of the `from` and `to` assignments stays the same. Every expected value, byte index and message must stay the same. No new test is needed, because the existing suite is the check: it should pass with the same results as before. A formatter run with a diff check afterwards should also report nothing to change.